The export list treats an export as a forwarder by the wrong test. Today a named export past the end of code in a non-executable section can be reported as a forwarder with RVA 0, and the forwarder text may not be read from the export's own RVA. Exports should follow the Windows loader's rule: an export is a forwarder exactly when its RVA lies inside the export directory, with the string there as its target. Data exports, exports in a section's virtual tail and RVAs in no section keep their name and RVA. Forwarder text must stop where its section's raw data ends.

The existing ExportEdgeCases test pins down a heuristic rather than the loader's behaviour. Its comment calls a named entry past the end of code a forwarder, and it only checks one code export, one nameless export and one forwarder. Nothing there holds a data export in another section or an export outside every section. The tree side has the same weakness: FillExports builds a Directories object over data directories 0 to 14 and calls something a forwarder whenever any of them holds the RVA. For nameless exports it also asks IsExecutableRva. An RVA that falls inside the import or resource directory would be labelled as forwarded.

The loader's rule is simple and needs no knowledge of code size or section flags. An export is a forwarder exactly when its function RVA falls in [VirtualAddress, VirtualAddress + Size) of the export directory, and the string at that RVA is the target. I replace Directories with a range over the export directory alone and use it for named and nameless exports alike. The nameless branch then no longer depends on whether the RVA is executable. I keep the r.Rva != 0 guard, since a zero slot is an unused entry. The export list producer behind CvGetExportList has to apply the same rule so that the record's Rva is 0 only for real forwarders. It probably needs a look for where it currently picks forwarder text by position relative to the name.

A heuristic based on code size or section characteristics is tempting because the code already has IsExecutableRva and sizeOfCode at hand. But data exports exist in ordinary DLLs, and any such guess misclassifies them. The directory-range test matches what actually resolves at load time, so the tree and the list agree with the loader.

The edge cases worth pinning down are several. A name string can live in a section other than the directory's, as with "Variable" in .rdata. An export can point into .data's virtual tail past its raw bytes, and it must keep its RVA and not become a forwarder. An RVA of 0x9000 lies in no section and must still be listed. A forwarder string can sit at the last bytes of the export section, unterminated, with the next section's 'X' bytes following it in the file. Reading must stop at the raw data's end and give "ABCD", not run into the neighbour. A name written as "Fwd\0DECOY" catches any reader that takes the forwarder text from after the name instead of from the function's RVA.

This depends on the RVA reading helpers treating virtual tails as zeros and ending runs at raw data. The RvaTranslation and dump tests cover that separately, so StringAtRva used for forwarder text stays inside its section. I move the export directory to 0x4000 with size 0x200 so the whole .edata section is the directory. That puts the unterminated string just inside the range.

The test should check the count of seven records: eight slots minus the one zero slot. It should also check ordinal, RVA and name per row in order: code, nameless, "Fwd (OTHER.Func)" with RVA 0, the .rdata variable, the tail export, the nowhere export, and "Cut (ABCD)" with RVA 0. A table with SCOPED_TRACE keeps each failure attributable to its ordinal.